Parts of the unarchiving and inflating code are wrapped narrower than the rest of the project now uses. The check for words made only of "o" or "O" after a dash, the signature of InflatingMessages::Start and the wait in ReadAt are broken over extra lines. That makes them look out of step with neighbouring code and adds noise to later reviews. The file should be laid out like the rest of the code base, with no change in behaviour.

Right now three spots in this file are wrapped tighter than the line length the surrounding code probably follows. In ShippedUnarchiver, the onlyO test puts its std::all_of call and lambda on separate continuation lines. The definition of InflatingMessages::Start aligns every parameter under the opening parenthesis, one per line. In ReadAt, the condition-variable wait on changed_ puts its predicate lambda on a line of its own. None of this is wrong. It just doesn't match how the code around it is laid out, and the code being touched alongside it, such as the new reading-thread queue, is written to the wider width.

I only want to rewrap these spots, not rewrite them. For Start, the usual style when the whole signature still won't fit is to break after the opening parenthesis and indent the parameters one level, packing them onto as few lines as fit. The onlyO expression becomes a single assignment continued after the equals sign, with the all_of and its lambda on one line. The changed_.wait call collapses onto one line. I'm keeping the logic exactly as it is: the size check, the leading dash, the o/O predicate, and the wait condition of ended_ or written_ reaching want.

Since nothing behavioural moves, no new test is needed. The existing tests for ShippedUnarchiver and for reading inflated messages should pass untouched. The real check is that running the project's formatter over the file afterwards leaves it unchanged. It's probably worth running it across neighbouring files too.